The composition windows share a base class that owns the per-area text box array, Text1, and names its handlers after it. Each window should hold and name its own area boxes as its design has them, while the shared events and area-store logic stay in one place.

Right now CompositionWindow creates Text1 in its constructor, one multi-line box per design area. It wires Click to a pure virtual Text1_Click and also wires LostFocus, DblClick, KeyPress and Change. Each derived window overrides Text1_Click, so its boxes are bound to that one name and that one array. I want each window, this one included, to declare its own ControlArray<TextBox> Text1. The base then reaches a box only through a virtual AreaBox(area), which here simply returns Text1(area). The base still supplies MakeAreaBoxes and ConnectAreaBox, which wire the four shared events per box, capturing the area index, to AreaBox_* handlers.

Click stays the window's own concern. Text1_Click loses its override and becomes a plain member, and the window must now connect Click itself, probably in createControls. That is what to check. The window must also call MakeAreaBoxes so its boxes exist and get the shared events. A test should click, double-click, type in and leave each area box, and confirm the right area's handler runs.